A study row carries a whole grid Combination plus its own trials and caught counts. Meanwhile the sweep's result line is built from loose params and counts. So the same "one combination's outcome" is represented two different ways, and the study's CSV code depends on the grid type only to read algorithm and parameters. I want the study row to hold a combination's outcome in the same shape the rest of the model uses, with its place in the grid kept separately. The CSV line, progress messages and tests should keep producing the same output.

Today StudyRow holds a Combination from the grid together with trials and caught. StudyRowLine reads the index, algorithm and params from row.combination and the counts from the row. ArenaSquareKilometres and StraightTrackShare take a Combination, yet they only ever touch c.params and c.algorithm. The study header includes the grid header just for that type. The sweep side is now moving to a CombinationResult (algorithm, params, step, trials, caught) for its result line. So the natural move is for the study row to carry one of those too, with combination reduced to the int64_t grid position counted from 1.

I could instead keep Combination and add counts to it. But that would put outcome data into a grid description and still leave two shapes around. Splitting the grid position from the result keeps CombinationResult free of study bookkeeping. The helpers then take CombinationResult, and StudyRowLine reads counts from c.trials and c.caught and the index from row.combination. The study header switches its include to the model header. This source file now needs the study definition header itself, since the grid header no longer comes in through its own header.

Other code has to follow. The scheduler builds the row from r.combination's index, algorithm, params and step plus r.trials and r.caught. StudyRun::CombinationDone keys rows_ by row.combination and sums row.result counts into the record and the progress message. The tests read row.result and row.combination. The line test builds its row from grid.At(1) with 1000 trials and 37 caught. The header comment on StudyRowLine should say that result.trials, not trials, must be positive.

The output must not move at all. The test that writes every column and reads it back should still give the same string, including 3.7 for 37 of 1000, the arena figure and the Wilson bounds. The straight-track test should still match its closed form through row.result. I also need to check that no other caller still passes a Combination to these helpers.